The mesh manager sizes instanced batches from its own copy of the batch limits in the video settings. That can disagree with how the material system sizes instance batches at draw time. Mesh layout, both for meshes created from a description and for meshes loaded from a file, should use the material system's instance count, so the buffers match what gets drawn.

Today MeshMgr passes `_system->GetSettings()` (or null) to `InstancingRules::From`, which copies UseInstancing, the primitive threshold and the two batch limits. `InstanceCount` then returns 1 without VF_INSTANCE, and otherwise the max-instances limit, clamped by maxTrianglesPerBatch divided by the primitive count, and at least 1. This duplicates sizing logic that the material system probably owns in `CalculateInstanceCount`. The two can drift, and then LOD buffer sizes computed here no longer match the renderer. So the rules should hold the MaterialSystem pointer and ask it.

I will change `From` to take the system and read the video settings through it. The two batch-limit fields go away, and `InstanceCount` delegates with a floor of 1. With no system the count is 1. Both MeshMgr call sites then just pass `_system`. I can drop the local format check only if `CalculateInstanceCount` handles the non-instanced case itself, and that needs a look. Tests should cover the cases of no system, a system without settings, and a result of 0 being raised to 1.